None of the quick models used by the batch-mode integration tests has a constant term in its objective. A solve or merge path that drops or mishandles that constant would therefore pass these tests unnoticed. The quick set should include such a model. The batch test's progress and summary checks should also stay correct when the size of the set changes.

Today kQuickModels lists ten netlib and miplib3 instances, and its comment claims they cover LPs and MIPs, maximising and minimising. None of them exercises an objective constant. I want to add netlib/e226, which has one. I'll mark it with a short comment so nobody later drops it as redundant. I'll also trim the header comment to the claim I can stand behind: LPs and MIPs that solve quickly. That keeps it from making promises about the list's contents.

Adding a model breaks the batch test TwoWorkersAndThreeMpiRanksGiveWhatEachSolveGivesAlone. It hard-codes "[10/10]" and "solved             10" when it searches local.err(). Bumping those literals to 11 would break again the next time someone edits the list. So I'll build the strings from models.size() and keep the exact spacing after "solved". I should check that `models` there really is the quick list, or a copy of it, so the count matches what the batch run reports. The per-model checks that compare each solution's status and values against a standalone solve should then cover the constant automatically. I should also check whether any other test hard-codes the model count.